Store operations and the forked-child check call getpid on every use just to learn which process they are in, and that system call is a real cost on hot paths. The process identifier should come from memory instead. A child of fork() must still see its own identifier and never its parent's, or inherited handles will look usable.

Right now ProcessInfo::processIdentifier just returns ::getpid(). Other code calls ::getpid() directly. TLMSqliteStore does it in isOpen, in abandonIfInherited, and when it records openedIn_. CDVForkedChild::refuses does it as well. All but the recording of openedIn_, which happens when the database is opened, run on every store operation. I want a cached pid that is read once at load time. The catch is that a cached value goes stale across fork, so I register a pthread_atfork child handler that re-reads it. If pthread_atfork fails, the atomic stays 0 and processIdentifier falls back to getpid, so correctness never depends on that handler being installed. I use a relaxed atomic because the child handler runs before the child's code continues. Then I route those callers through processIdentifier.

The test has to pin down the fork case. In the parent, processIdentifier equals getpid. A forked child reports its own getpid, and it signals this through its exit status. The parent's value is unchanged afterwards. The child must use _exit, so it doesn't run gtest teardown.